Graph layout currently relies on a custom graph heap discipline and a separate close helper. That extra allocation layer is unneeded. Graphviz's built-in memory handling should be used for allocation and cleanup, and layout output should stay exactly as it is now, cluster order included.

Right now the file builds its Agdisc_t from graphHeapDiscipline for memory, orderedIdDiscipline for IDs and AgIoDisc for I/O. GraphCloser frees a graph through closeGraph, and both come from graphviz/graph_heap.h. I want Graphviz to own memory itself, so I'll switch the memory slot to AgMemDisc and have GraphCloser call agclose directly. The ordered ID discipline stays, because it keeps clusters in creation order and the layout depends on that. Wrapping agclose in another helper adds nothing, since agclose already frees the graph through the discipline it was opened with.

With the include dropped, I still need to find any other users of graph_heap.h. If none remain, that header and its source should probably go too, along with their build entries. A test should lay out a flowchart with several frames and check that cluster order and coordinates stay the same. It should also open and close graphs many times, ideally under a leak checker, so that cleanup through the unique_ptr deleter is covered.